In a modal panel, pressing Enter or Esc while a combo box's drop-down list is open does the wrong thing. The panel seems to act on the key itself, so Enter runs the panel's Enter handling and Esc fires its cancel button or closes the panel. Inside an open list, Enter should only pick the highlighted entry and close the list. Esc should only close the list and keep the previous choice. The panel must stay open and untouched in both cases, because users lose their form when they only meant to dismiss a drop-down.

The panel runtime probably intercepts Return and Escape through an event filter or a shortcut at panel level. It then runs the Enter behaviour or presses the cancel button without checking whether focus is in a combo box's popup view. The test module's existing cases record "exit" and similar strings in `events`, so panel-level Enter and cancel handling is already observable. I need to find where the panel catches these keys and make it stand aside when the key goes to an open popup list, meaning the widget is a `QAbstractItemView` shown as a combo popup. Qt can then commit or cancel the selection itself. Checking only the focus widget's class seems too fragile, so I would rather check whether the receiver sits inside a visible popup.

The test needs a data-driven pair. It opens the popup on `cmbKind` with three items, waits until `view()` is visible, and moves the current index to row 1. Then it clears `events` and sends the key straight to the list. Return must leave currentIndex at 1 and Escape must leave it at 0. In both cases the list closes, `panel("TMODAL")` still exists, and `events` stays empty, so neither cancel nor the panel's Enter ran. `QAbstractItemView` needs a new include.